Each process-wide "current instance" global, such as the configuration manager, trace, network and protocol objects, registers itself its own way. Some use a plain unguarded pointer, one a mutex, one an atomic. I want one consistent, thread-safe rule: the first instance wins, and only that owner can clear the global.

Today ConfigMgmt's constructor sets gpConfigMgmt only if it is still null, and the destructor clears it only if it still points at this. That first-one-wins rule is right, but it runs on a raw pointer with no synchronization. A check-then-set racing with another constructor or a reader on another thread is a data race. The same idiom is copied across the other singletons in slightly different forms: PcsControlServer guards it with a mutex, PCSProtocol uses compare_exchange, and MASProtocol clears on an owner_ flag. Rather than pick one of those and copy it again, I'll put the rule in a single slot type with Claim, Release and Get, and switch every global over together.

For ConfigMgmt, that means changing the extern declaration in the header and including the slot header there. Constructor and destructor then become Claim(this) and Release(this). Existing uses of gpConfigMgmt still need a look. The CIDLookup code still compares the slot against nullptr, so the slot must keep that working. Code that dereferences gpConfigMgmt or passes it on as a pointer probably needs the slot to keep doing that too, or must be updated. A test should pin down four things. The first constructed instance owns the slot. A second instance does not take it over. Destroying the non-owner leaves the slot pointing at the owner. Destroying the owner returns it to null.